A number with a huge exponent in the arc or node file, such as 1e999 in a code or days field, is read today as an infinite value and kept. A time or length worked out from a mode's speed can also be too large for single precision. These values later reach saved files as "." or "0.", which read back as zero. Such a line should be skipped and reported by line number, as a too-large integer already is. The remaining arcs should close up in order, and the arc count should leave out the skipped lines.

When the reader parses a node or arc line, it puts the double from Val straight into the codes: n.Code, a.dblCodeDe, a.dblCodeVers, and the number given to TexteJours. The integer and single fields go through CLng, CSng and CInt inside the same try, and that is how an integer too large for its field turns into a rejected line. The double fields have no such check. So "1e999" comes out of strtod as infinity and stays in the record. I plan to wrap those reads in CDbl so they take the same checked path. I expect CDbl to refuse a non-finite value the way CLng refuses an overflow, but I still need to check that before I rely on it.

The second problem turns up only in the second pass of LitFichierArcs. When a line gives a length but no time, the time becomes Longueur * 60 / vitesse. When it gives a time but no length, the length becomes vitesse * Temps / 60. Both results are worked out in double and then cast to float right away. With a large speed or a large length, that double goes past float's range, and casting an out-of-range double to float is not a value I can trust. So I will keep the result in a local double, test it with EstFini(derivee, true), which requires it to be finite and within float's maximum, and only cast once it passes. I considered clamping to float's maximum instead, but that saves a made-up number. Reporting the line fits better with how over-large integers are handled. The local starts at 0, so when the speed is zero the check passes and the vitesseNulle path works as before.

A rejected line goes into erreurs.horsLimites with its line number, and the loop moves on with continue. The line is then not added to vitesseNulle, it does not trigger the prompt about all-zero values, and it does not set fluxLus. That is right for a line that will be dropped.

The second pass runs over arcs by index and uses numerosLignes[i] for reporting, so I cannot remove entries during the loop. I will mark rejected indices in a vector of bool sized nbArcs + 1. After the loop, one compaction pass moves the kept arcs forward, keeping slot 0 unused as before, and then resizes the vector. This keeps the arcs in their original order and costs linear time; erasing one entry at a time would cost quadratic time. NbArcsLus and nombre then come from the kept count, garde - 1, instead of nbArcs. Lines rejected in the first pass are probably already in horsLimites in order. The ones added here come afterwards and may have smaller numbers, so I will sort the list before it is reported.

Elsewhere, EstFini needs to exist next to Val. The number formatting should also stop printing a bare separator for infinity or NaN, so that nothing that slips through can read back as zero. I will look at whether other readers that take doubles through Val need the same treatment.

The test should give one mode a speed near float's maximum and feed several lines. One is a normal line. Others have 1e999 in the origin code, -1e999 in the destination code, and 1e999 in the days field. One is a walking line whose derived time overflows, one derives a length that overflows, and the last derives a length that still fits. It should check that only two arcs remain, that the later kept line has moved up to index 2 with its origin code intact, and that the rejected line numbers are reported.